HubController has grown into one class that holds everything: the hub core plus the pairing host, device control and other app-level state. This makes it hard to follow and hard to test in parts. It should be split into separate services behind one application-level owner. The test helpers, such as the paired-device helper, should build that owner and reach the core through it.

The paired-device test helper takes a HubController and reads everything directly from it. It pairs through pairing(), dials listeningPorts()->devicePort, and pins credential()->fingerprint. With the split, HubController stays as the core, which owns pairing, credential, ports, store and refresh. The pairing-host logic moves into its own class that holds a reference to the core. Device actions such as openWidget and connectedDeviceIds move to a devices service. The fixture now constructs the application owner instead of the controller. So this helper has to accept that owner and go through its core member for pairing, ports and fingerprint. Its behaviour stays the same: it pairs with the token current at PairingService::systemNow() and then connects a ControlChannelClient on a jthread.

I considered keeping forwarding methods on the owner so the test code stays untouched. But that would just rebuild the god-object facade, so callers should name the service they use. The other helpers (populateHub, the fixture's startOnboarded) need the same rewrite. Any remaining includes of the old controller header in tests probably need a look too. The existing tests that pair a device and wait for "connected" should keep passing unchanged, and that shows the split kept pairing and channel setup intact.